Several places in the codebase each define their own private helpers, Put16 and Put32, that append a little-endian 16- or 32-bit value to a byte buffer. The WAVE writer has a copy, the BMP writer has one, a test fixture for cursors has one, and another file that builds BMP headers has one too. The copies are identical in behaviour but easy to let drift apart. All of these writers should use one shared little-endian append routine. The bytes they emit must stay exactly the same.

The WAVE writer's anonymous namespace holds Put16 and Put32. Put16 pushes the low byte and then the next byte of a uint32_t onto a std::vector<std::uint8_t>. Put32 calls Put16 on the low half and then the high half. PutChunk uses them to write the chunk size, FormatBody to write the format fields, Riff to write the file size, and Vorbis to write the fact frame count. The same pair appears almost word for word in the BMP encoder. It also appears in a std::string variant in the cursor test fixtures and in the file that writes BMP headers next to the save record code. Nothing is broken. The need is to remove the duplication so that one definition of little-endian output serves every writer.

The project already has, or is getting, a shared header, resource/LittleEndian.h. I'll route every call site through its AppendLe16 and AppendLe32 and delete the local copies. Because some callers append to std::vector<std::uint8_t> and others to std::string, the shared functions probably have to accept both container types, perhaps through a template or overloads. I still need to check that against the header. I could instead hoist the existing Put16 and Put32 into a common header under their current names, but those names are generic and would clash with the test fixture's public Put16 and Put32 in halcyra::testing. The fixture keeps those names as thin forwarders because its tests probably call them directly. Renaming to the AppendLe names avoids any ambiguity.

For this file, the edge cases are about types and truncation. FormatBody passes a uint16_t tag and blockAlign, plus channels cast to uint32_t, into the 16-bit writer. The old Put16 took a uint32_t and masked to 16 bits, so AppendLe16 must accept a value at least that wide and keep only the low two bytes. Otherwise the channel cast would either narrow silently or fail to compile. The literal 16 and 0 arguments must also resolve cleanly. PutId, the odd-size padding in PutChunk, and the RIFF size of 4 plus the chunk bytes stay as they are.

A test should pin the exact bytes of a Vorbis WAVE header. That means the RIFF size, the fmt chunk fields including the extra-size word, and the fact chunk's frame count, checked in little-endian order. It should use values whose high bytes are non-zero, so that a byte-order or masking slip shows up. Matching byte checks on the BMP encoder and the cursor fixtures would confirm that the other call sites still emit the same output.